Some edits leave a useless step in the undo history, or lose an older step for nothing. When filling an undo action fails, for example copying the picture runs out of memory, the action is already recorded and may already have pushed the oldest step out. A selection tool's press with no selection also records a step that changes nothing. A failed resize or resample should leave picture, selection and undo history untouched. Any edit that turns out to change nothing should also leave the history as it was.

Today AddAction builds the action with m_window and inserts it at the front of m_actions at once. If MaxActions is exceeded, the oldest action is pushed out, into m_pushedOut when an edit is open. Callers such as recordPictureAndSelection then fill the action. If the fill throws, the step is already in the history and does nothing. TVLUndoEdit can take it back only while an exception is leaving the edit, and only if an edit is open at all. An edit that finishes normally but changed nothing still keeps its step.

I'll split AddAction into two parts. MakeAction builds an action for this stack's window without recording it. Push inserts it and drops the oldest beyond MaxActions. AddAction stays as Push(MakeAction(...)), so existing callers keep working. The document side can then fill the action before recording it. I could make every caller catch the failure and pop the action again, but then the pushed-out oldest step still has to come back. Filling before recording avoids that. MakeAction is const, as it records nothing, and nodiscard, because a made action that is never pushed is simply lost. I'm also adding Discard to TVLUndoEdit. An edit that ends normally but changed nothing can then take its actions back in the destructor, as for a failure, and onRevoked runs after that take-back too. The destructor still needs checking so it honours m_discarded and not only m_uncaught.

Tests should pin these down. A resize to a size beyond the picture limits keeps the same picture and the same undo count. A selection tool's press without a selection records no step when no selection gets made.